The web canvas and the EMF canvas each carry their own copy of a pixel read that always returns white, because neither keeps a picture to read back. The two copies can drift apart, and a new output-only canvas would have to repeat the same stub. One shared, documented behaviour for write-only canvases is wanted, with the white read-back kept.

Right now WebCanvas overrides plot::Canvas::Pixel and ignores its arguments, returning plot::kWhite. EmfCanvas does exactly the same, each with a slightly different comment. I want to add a small base in plot/write_only_canvas.h that both canvases derive from, so the "every pixel reads white" rule lives in one place. Each canvas then keeps only what it really does, such as SetPixel and the shape calls. A free helper function would still leave an override in every class, and putting a default into plot::Canvas itself would hide the fact that raster canvases really must implement Pixel. I move the comment up to the class so it states the behaviour that is now inherited.

Both the Pixel declarations and the out-of-line definitions go away. I still need to check whether any caller depends on the exact class being WebCanvas or EmfCanvas. A test should check that Pixel on each canvas returns kWhite, including at coordinates outside the canvas, and that SetPixel still emits its output as before.